The audio cutters can stop reading partway through an input that fails to read and treat the failure as the end of the file. That produces short pieces with no warning. A read error should stop the cut with an error that names the file and the system's reason.

Today FileSource::readAt returns 0 when a seek fails and otherwise returns whatever the read gives. TStdIOCallback::fill does the same: a failed seek, or a read that returns nothing, looks exactly like the end of the file. Every cutter that walks an input through these (AC3, DTS, WAV and the others declared here) then writes a truncated tail piece and reports success. The fix belongs in the byte layer. readAt and fill should throw IoError (readAt a ReadError with errno, or EIO as a fallback) and read through readChecked, so that a short count means the end and nothing else. I prefer this to adding checks in each cutter. A file that was never opened still reads as empty.

This change has a side effect. The query helpers, ReadAC3FrameLayout, GetDTSFrameCount and ReadFileBytes/Head, must keep their "nothing found" answer, so they catch IoError. CutWAVFile can no longer use the query ReadWAVLayout, because that would mask the error; it needs a throwing walk of its own. The cutter header comment should say that an unreadable input throws. Tests should inject a read failure partway through the input, expect IoError rather than a short piece, and check that the queries still return empty or zero.